At startup the program reads the settings file once to begin fetching the first timeline page early, and the main window then reads the same file again. The window should use the settings already loaded, so both steps agree and the second read is avoided.

Today TForm1::StartFirstRead gets a TMainState that the caller has already loaded, resolves the service from it, and may create a reader. It keeps nothing else, so ReadSettings later calls LoadSettings on m_options.SettingsFile again. That is a wasted read. Worse, the reader's first request can run on one copy of the settings while the window builds from another, and the two may differ if the file changed in between.

I'll add an optional TMainState to TForm1Options. StartFirstRead sets it first thing, before its early returns, so the window gets the settings even when no reader starts because of missing credentials or an API error. ReadSettings copies the optional in when it is present and falls back to LoadSettings when it is empty, so callers that never call StartFirstRead still work. An optional is clearer than a plain TMainState plus a flag, because empty plainly means "read it yourself". The header comments need updating to match. A test should check that when Settings is set, ReadSettings uses it without reading the file, that the fallback path still loads, and that Settings is stored even when no reader is created.